The VST2 interface declarations in the vst2 namespace list many opcodes and constants that the wrapper never uses. Examples are effSetProgram, the key-handling and start/stop-process opcodes, several audioMaster host callbacks, the plug-category answer, and string-length limits such as the vendor, product, effect-name and parameter-string sizes. This dead surface makes the header harder to audit. It also suggests support for features that do not exist. Trim the declarations to what the code actually relies on, so that the header describes the real contract with the host.

The vst2 namespace now declares a wide set of dispatcher opcodes and host-callback codes. On the plugin side these include effSetProgram, effKeysRequired, effEditKeyDown and effEditKeyUp, and effStartProcess and effStopProcess. On the host side they include audioMasterIdle, GetTime, IOChanged, SizeWindow, GetSampleRate, GetBlockSize, GetVendorString, GetProductString and CanDo. There are also plugCategoryEffect and a block of documented buffer sizes. My understanding is that most of these are never referenced, so the header claims more than the wrapper does. I want the enum and constants to match what is actually handled or called.

I will delete the unused enumerators and constants rather than comment them out or move them into a "reserved" section. Keeping them around invites someone to think the opcode is dispatched, and the numeric values are easy to look up again if a feature ever needs one. I keep the values that remain exactly as they are: effGetProgram at 3, effCanDo at 51, audioMasterGetCurrentProcessLevel at 23, processLevelOffline at 4, and the automate and edit callbacks. These are explicit numbers on the wire, so removing neighbours must not shift anything. That holds because every enumerator has an explicit initializer. I also reword the buffer-size comment, because the note about hosts passing bigger parameter-string buffers no longer applies once maxParamStringLength goes. I keep maxProgramNameLength, maxPinLabelLength and maxPinShortLabelLength.

The main risk is that something outside this header still names a removed identifier. The dispatcher switch, the host-callback helpers and any getVendorString or getEffectName handling each still need a look. If, for example, effGetVendorString handling copies into maxVendorStringLength, the build breaks. A dispatcher that receives an opcode it no longer names should fall through to its default reply, which is probably 0. Checking that is worth doing. The build itself is the main test. Beyond it, a small static check that the surviving enumerators keep their numeric values would guard the ABI.